When a mod is opened and its game program (Merrowin.exe) is missing, the editor says nothing to the user. It asks no question and loads no code, and the reason appears only in the console. The user should see one error box with the system's reason, the same way a failed load of the game is reported. That box should sit over the main window, both at start-up and when the mod is opened with File > Load. The editor should not start waiting for a load that will never happen.

Today the mod-code load path with ModCodeConsent::AskFirst notices that the game program is absent. It writes "No game program at '…/Merrowin.exe'" to the console and returns a failed result without any UI, and the current test locks that silence in by treating any box as a failure. When the game program is present but fails to load, the user already gets a box with the system's reason and the error caption. A missing file is the same failure from the user's view, so I want it to go through the same reporting: one message box whose text is "<path>: No such file or directory" and whose caption is kErrorCaption. The console line stays. There should still be no consent question, because there is nothing to consent to.

The test should check that nothing loads, that exactly one prompt appears with that text and caption, and that the console never shows "[WAIT]". That last check guards against the box being raised after a wait or progress step has already started. At the main-window level, the box's parent has to be the main window both at start-up and through the File > Load menu path. The mod should still count as open afterwards, and "Load mod code" should stay enabled so the user can retry once the game program is back.